The viewer tool can show a stored analysis' deformed shape from the start, but it cannot show the applied loads of a chosen load case. Users want to pass a load case id on the command line and have the generated page draw that case's loads. A mistyped id should fail with a clear error that lists the load cases the model actually has, rather than producing a page with nothing drawn.

Right now the command line offers --deformed, --scale and the output options, and Run already checks --deformed against the stored analyses, throwing with the list of known names. There is no way to say which load case's loads the page should draw. The page options apparently carry a loadCase field already, probably defaulting to 0 for "none", so I expose it as --loads. I bound it with CLI::Range from 1 to 2147483647, so zero and negatives are rejected at parse time and 0 stays free to mean "not requested".

Range checking alone can't tell whether the id exists, so in Run, next to the --deformed check, I verify it against arrays.loadCases using std::none_of (hence the algorithm include). I match on each load case's id, not its position. The error names the flag and the bad id and lists the known ids, or says "none" if the model has no load cases, following the style of the --deformed message. The check runs before any VTU or HTML output is written, so a bad id leaves no partial files. A test should cover a valid id, an unknown id with its message, a model with no load cases, and that --loads 0 is rejected by the parser.